When a strain computation finishes, estimates that produced no result, or that came out ill-conditioned, are dropped from the plot and the outputs without a word. The user sees gaps and cannot tell why. If every estimate fails, the window looks unchanged. Reading a file of geographic (longitude/latitude) stations that spans more than one projection zone is also accepted, although the computations need a single zone. Duplicate station names are accepted silently too. The user should be told how many estimates were left out and why, with a clear alert when nothing came out at all. Stations too spread out to share one zone should be refused with a reason, and reader warnings should be shown.

Today `runJob` returns early on cancel. Otherwise it hands the result to `doc_->installStrainJob` and stops. The result already carries `faults.failed` and `faults.illConditioned` tallies, but nothing reads them. So the counts need to be reported. I'll read them before the result is moved into the document, because after the move they can't be used. I label the message with what the job estimated: best fit, strain at stations, Delaunay triangles or grid cells. That way the sentence matches what the user asked for. The tally's `summary` gives the wording after a verb phrase. For the ill-conditioned ones I'll add that their errors are large in some direction.

I could show a modal for every fault, but a partly failed grid is routine and a sheet each time would nag. So I'll put normal faults in the status bar joined by spaces. I'll only use `tell` when every estimate failed, meaning the failed count is non-zero and equals the total. The non-zero guard matters for an empty job, whose total is zero. That case shouldn't raise "No result". I still install the result even when nothing came out, so the document state stays consistent with the job that ran.

For reading, `readStationFile` currently returns `readStationInput(file)` as is. Geographic input (`newCoordinatesFormat == "LL"`) gets projected into one zone later. A set that is too wide should be rejected right here, not fail deep in a computation. I'll ask `TheOperator::tooWideForOneZone` with the stations. If it returns a reason, I mark the read as not okay, clear the stations and prefix the file name to the reason. The existing "Cannot read file" path then shows it. I still need to check that the "i" argument means what I expect. In `loadStationsFromFile`, after a successful install, I'll show any `warnings` from the reader, such as duplicate names, in one sheet.

Tests should pin down several behaviours. A job with some failed estimates updates the status bar and raises no sheet. An all-failed job raises "No result". An empty tally says nothing. A wide LL file is refused with the file name in its reason. A projected file skips the zone check. Duplicate names produce a warning sheet, and the stations still load.